Play mode has no physics world behind it. Script blocks for velocity and raycasts return zeros, and copied objects have no bodies. Camera and orientation state also leaks between play sessions. Starting play should set up a physics world and save the camera, and stopping play should tear both down, so scripts see real physics and editing resumes cleanly.

Today session_start_play commits the session, resets the play fields, sets playing, clears the shop and then calls object_start_physics and script_compile. No physics world is created first, so the script evaluator's velocity and raycast blocks can only return zeros. session_stop_play hides the message box, stops object physics and tears down the scripts. It leaves the camera as play left it and leaves the accelerometer and orientation lock alone. I want to create the world with physics_create_world and push the camera before object_start_physics and script_compile. That way bodies and the compile-time camera_update_level_bounds call both have a world to use.

On stop I stop the accelerometer and unlock orientation right after hiding the message box. Then, after object_stop_physics, I pop the camera and destroy the world, so object bodies go before the world does. I clear camera_custom_orientation and camera_fixed_light both when play starts and when it stops, so a script's camera tweaks never outlive the session. A test should check that start and stop pair up, and that these flags read zero after either one.